When the conversion editor prints its table to a print file, the file is not finished afterwards the way the other reports finish theirs. The editor's print should behave like every other report, so that the print file is complete and closed once printing ends.

Right now PrintConversionTable runs its own loop. It chooses a printer, calls BeginDocument with kConversionTableTitle, writes each line from ConversionTableLines with a CheckPageBreak after each one, and returns EndDocument. That copy of the report sequence apparently misses whatever the shared report path does to finish a print file, so printing to a file leaves the engine still in file mode. Adding one more step to this loop would only keep the duplicate alive. I would rather hand the title and lines to PrintReportLines in cost_report_print.h, which the cost reports probably already use, and keep only the ChoosePrinter check here.

Before relying on it, I still need to confirm that PrintReportLines begins the document, breaks pages and finishes the file in the same order. A test should open a print file, print a single conversion row, and check two things: that PrintToFile() is false afterwards, and that the file begins with the title followed by "\r\n".